Several test files each carry their own copy of the same pixel-counting loop that checks whether a focus ring in the accent colour is drawn along a widget's edge. The copies have already started to drift: one variant ignores alpha and counts over the whole image. The check should live in one shared place that all these tests use, so the definition of "ring visible" stays consistent and is easy to adjust.

In this test, a local lambda named anello walks the grabbed image of the "Dividi" button rectangle. It skips every pixel that is not within the outer three pixels of the border, and it counts a pixel when its alpha is above 200 and the sum of its RGB distances from the accent is under 40. The same loop appears as a free function in the drawer/focus tests, inline in the config screen test, and inside the recipe tests' anello(QWidget*). The chiusura panel variant differs: it has no band restriction and no alpha test. I want one helper in a shared support header, called test::pixelDiAnello. It has an overload that takes a QWidget and grabs it, and one that takes a QImage, because here and in the chiusura test only a sub-rectangle is grabbed.

The chiusura case needs a border width parameter. Passing 0 should probably mean "the whole image". I still need to check that that caller behaves the same once the alpha test applies, since it used to count pixels at any alpha. Every other caller relies on the 3-pixel band and the alpha > 200 rule, so those should be the defaults. The existing thresholds (> 20, > 10, == 0) are the assertions that pin the behaviour down. Keeping them unchanged checks that the shared helper gives the same verdicts the copies did. Each file needs the new include.